When a program or the studio opens a quiz file at run time, every picture is decoded and written anew up front. That makes opening slow, and stray picture bytes get decoded as they are. Pictures should be decoded only when first shown, and still with the reader's limits. A picture that cannot be read should be reported, not break the window.

Content keeps the pictures of a run-time quiz in pictureData as raw PNG or JPEG bytes, and the window decodes them as they are, much like QImage::fromData. That was fine while the checker wrote every picture anew. Now the reader can take pictures with only their header checked, so these bytes may be a stranger's file. They have to be decoded with the same limits the check uses: pixel count, JPEG scans and an allocation limit. That logic lives in the quiz-file reader, which links QImage. Content should not pull in Qt Gui. So I give it a std::function that returns a QImage, and forward-declare QImage, which is enough because only the windows call it.

The function stays unset where the bytes are the quiz tool's own, so those keep their direct decode. Wherever a run-time quiz is turned into Content, the function probably needs to be set to the reader's readPicture, and the windows need to call it and cope with a null image. A test should check that readPicture is set for a loaded quiz and that decoding through it matches the built resource.